Gauge scripts are only read from the older panel schema today: the gauge's <Update> and the <Click> of each <Area> under <Mouse>. Gauges written in the newer <SimBase.Document>/<SimGauge.Gauge> schema cannot be checked or played. Macros are not expanded, element <Value>, <Visible> and <Select> scripts never run, and areas have no position. So a scenario cannot click at a point, hold a button down with `press` and later `release` it, honour Repeat or an update Frequency, or change the frame `rate`. Both schemas should be read fully, so scenarios exercise gauges as the host runs them.

Right now the header gives a MouseArea its number, tooltip, the event names its Kind lists, and an optional compiled click. GaugeScripts holds the file, an optional update, the areas and the errors. Two public setters, SetUpdateScript and AddMouseArea, fill it. GaugeScriptsOf walks an older-schema <Gauge>, taking its <Update> and every <Area> under <Mouse>, with nested areas after their parent. Nothing else in a gauge file is read, so a newer-schema file yields nothing. A file that uses macros gets compiled with the macro names still in it.

What I need is one reader that takes the root of either schema. It should expand <Macro>/<MacroValue> before compiling, keeping each token's place in the file so diagnostics still point at the right line. It should collect every per-frame script of every <Element>, and give each area what a player needs to click it. For the areas that means a rectangle in gauge pixels, plus cursor and help text for completeness. A nested area lies inside its parent, and one with no size takes its parent's size. The click itself becomes a MouseClick holding its events, its Repeat flag and its script. Repeat belongs to the click rather than to the area, so the events move there too, and LeftSingle is the default when none is named. The update gets an update_frequency, defaulting to 1, so the scheduler can run it on every N-th frame.

I am dropping the two public setters rather than adding newer-schema twins beside them. Once a single GaugeScriptsOf handles both schemas, nothing outside the reader needs to assemble a GaugeScripts piece by piece. Keeping the setters would only invite a second, divergent way in. Elements get a ScriptKind and their document-order number, with nested elements counted. That lets the panel label a failure as "<Visible> of element 3 of file", and lets anything that walks scripts by kind do so without re-parsing. A <Value> under <Select> is its own kind, because it picks a case rather than yielding a value.

Mouse events need a single table, because three things must agree on them: Kind, ClickType and reading (M:Event). Each row names the event and the event that ends holding it, or "" for one that is never held. For example, LeftSingle is released by LeftRelease. MouseEventNamed exposes that table, so the panel's Release can look up the releasing event. It then asks Answers whether the held area's click responds to it, and runs nothing when it doesn't. I probably also need `press` to refuse an event whose released_by is empty; I still need to check where the scenario validation does that. DescribeArea moves out of the anonymous namespace, because panel headings reuse the "area 2 (\"Mayday\")" wording that CheckClick already uses.

Beyond this file, the gauge panel schedules updates at their frequency, element scripts every frame, held repeats after the first frame, and clicks at the area's centre or a given point. The scenario grammar gains `click FILE AREA [EVENT] [X,Y]`, `press`, `release` and `rate`. Callers of the removed setters need a look, and the tests probably want a helper that builds gauge trees.

Tests should pin down several things. Both schemas should give the same areas and scripts for equivalent files. A macro-expanded token should report its original position. Nested areas should inherit their parent's size and lie within its rectangle, and elements should be numbered in document order including nested ones. A click with no events should answer LeftSingle, and Frequency="N" should skip frames correctly. Repeat should fire only while the button is held and not on the press frame. A release should run only when the click answers the releasing event. The scenario test should cover parsing of the new steps, including a negative coordinate such as 12,-30.5.